The count in record 0 of a data file can only be read through an open file handle. Code that already holds a file's first bytes, such as the dry-run change report, therefore parses the count its own way. That parser takes any run of up to six digits, 999999 included, while the jobs accept only 0..32767 under the text rules they use. So a report can show a record count the job itself would reject. I want one way of reading a count that works on bytes in hand, with exactly the jobs' rules, so every reader agrees.

Right now the count is read in one place. ReadCountText seeks to byte 0 and reads six bytes into a cleared RecordImage. It unpacks columns 1-6 as Text and hands that to two callers. ReadRecordCount runs it through TextToCount, and RecordCountIsNumber runs it through TextIsCount. The header states the rule: the text less zero bytes must be wholly a number by TextToInt's syntax and lie in 0..32767 before any cut to 16 bits. All of that sits behind a DataFile, so nothing that has only a byte string can reach it.

That gap is why the dry-run listing carries its own CountIn. It drops zero bytes, rejects an empty string or one over six characters, and then accepts digits only. It has no range check, so "99999" counts as a count there but not in the job. Any difference from TextToInt's syntax puts the report and the job further apart. The fix I want is to move the byte-level rule into this file as a public function taking a string_view head. That function returns the count, or -1 when there is none. The file-based readers then become thin wrappers around it. I prefer that to making the dry-run copy stricter, because a second copy would drift again.

The new function fills a cleared RecordImage with at most RecordCountWidth bytes of the head. It unpacks columns 1 through RecordCountWidth with UnpackField, the same call as before. It returns TextToCount only when TextIsCount passes, and -1 otherwise. Going through the image on purpose keeps zero-byte handling identical to the old path. A head shorter than six bytes, from a short file, just leaves trailing zero bytes. A longer head is cut at six. ReadCountField does the seek and read with CheckIo as before, then passes the six raw bytes in. ReadRecordCount maps -1 to 0, and RecordCountIsNumber becomes a test for >= 0. ReadRecordCount used to call TextToCount on any text. Now it calls it only for valid counts and returns 0 otherwise. That should match the documented "0 when none", but I should check that TextToCount really gave 0 in every invalid case.

While I'm in the file I'll give the width a name, RecordCountWidth, in the header. WriteRecordCount then uses it too instead of a bare 6, so reading and writing cannot disagree on the width. I'll also drop PathOf. It is an identity function whose comment says the host takes the path as given. The open, create, delete, rename and flush-directory wrappers can pass the name straight through, with no change in behaviour.

Outside this file, the dry-run code should map each file name to how its job reads that file's count. It should then call the shared rule rather than its local parser. The list job's three-byte count, read leniently through TryLenientNumber, is a different format with a different width. That needs its own shared reader next to it rather than this one. I'll need to look at how the catalogue routes each row to the right rule.

Tests should pin down the new function directly. Blank or all-zero bytes should give -1. Digits padded with zero bytes should parse. 32767 should be accepted and 32768 rejected. A negative number and non-numeric text should give -1. A head shorter than six bytes should still parse, and bytes past the sixth should be ignored. Alongside that, ReadRecordCount and RecordCountIsNumber on real files should agree with it, including returning 0 for a file whose count field holds no count.